Starting QELStashlet can hang for a noticeable time when the disk is busy. The start-up check that decides whether this is the first running instance writes a lock file holding the owner's id, and that write has to reach the disk, so on a loaded system a plain launch (or a second launch meant only to toggle the first) waits on a journal commit. The single-instance decision should stay atomic, still survive a crashed or killed run, and never wait on disk writes. It should also cope with the lock file being deleted from the temporary folder while the app runs.

Today `claim()` relies on a `QLockFile` member. A zero-timeout `tryLock` decides who is first. A failure with `LockFailedError` means another instance is running and gives `Claim::Later`. Any other failure gives `Claim::Failed`. On success the instance listens on the socket and returns `Claim::First`. `errorString()` turns the lock file's error codes into a message, after any listen error. The trouble is in how `QLockFile` works. It records the owner's id in the file so that a stale lock left by a crash can be spotted, and that data has to be synced. So every start, even a second one that only forwards a toggle and exits, can block on the filesystem.

I want a kernel advisory lock instead. I open the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then call `flock` with `LOCK_EX | LOCK_NB`. Nothing is written. The kernel drops the lock when the process ends, however it ends, so there is no stale-owner logic to keep. I wrap the descriptor in the existing `UniqueFd` and keep it in `m_lock` for the life of the object. `EWOULDBLOCK` maps to `Claim::Later`. Any other open or lock failure records a message in `m_lockError`, built from `errnoString()`, and returns `Claim::Failed`.

The file must not be removed on quit. Unlinking it would let one start lock the old inode while another creates and locks a new one, and then both would believe they are first. The opposite case still needs handling: something else can delete or replace the file between my open and my flock, for example a cleaner of the temporary folder. To catch that, after locking I compare `fstat` of my descriptor with `stat` of the path, by device and inode. If they differ, the lock I hold is invisible to later starts, so I close it and try again. I stop after three attempts and report that the file keeps being replaced, rather than looping forever. I do not chase a deletion that happens after I have verified the lock; that stays a known limit.

In the header, `QLockFile` and its include go away. I add `m_lockPath`, `m_lock` as a `UniqueFd`, and `m_lockError`. The source needs `<sys/file.h>` for `flock`. `errorString()` becomes simple: the listen error if there is one, otherwise the lock error. I should check that no other code calls `m_lock.fileName()` or the old error codes.

Tests should pin down four things. A second `SingleInstance` on the same directory gets `Later` while the first is alive. A new one gets `First` once the first is destroyed, with the lock file still present. A lock file deleted and recreated during a claim still ends with a single owner. An unwritable directory yields `Failed` with a message that names the lock path.